When the update service can't be reached, the start page's update button still reads as "no updates", which misleads users. It should say the check failed, and only turn dark red when updates really exist. The caption and colour should also stay right after a language switch.

Right now RoundButton's paintEvent picks the caption pen from textColorOn(base) when enabled, and a fixed grey when disabled. So the dark red that StartPage::showUpdatesAvailable sets through the palette's ButtonText does not seem to reach the caption. The button can't take a caller's colour at all. I'll give it an optional caption colour, an invalid QColor by default, with a setter that calls update(). When it is valid, paintEvent uses it in place of textColorOn(base). Disabled buttons keep the grey, and with no colour set the default look stays the same.

StartPage then needs one place that builds the caption from GlobalState. It shows updates available, check failed, or the "no updates" string. It sets dark red only in the first case and clears it to QColor() otherwise, so a button that was red doesn't stay red. The language switch has to call that place too, instead of setting a fixed Caption entry. A test should pin down that the default colour is invalid, that a set colour is used, and that the disabled grey still wins.